A PDF document made by the program is checked and made private under its name, but the writer then opens that name again on its own. If a link takes the name in between, or while pages are written, the pages follow the link and reach another file. Pages should go only to the file that was checked.

Today PreparaFilePrivato opens the path with O_NOFOLLOW. It checks through fstat that the result is a regular file and narrows its mode to 0600. Then it closes the descriptor and returns only a bool. ScriviPdf and LibreriaPDF::BeginDocument then build QPdfWriter from the path string, so the name is resolved a second time. Nothing ties that second open to the file that was checked. Reopening with more checks would not close the gap, because the name can still change after any check. The descriptor that was made has to be the one written through. So I keep it open and wrap it in a QFile with AutoCloseHandle, returned as a unique_ptr. QPdfWriter accepts a QIODevice. If the file is not regular or the QFile fails to open, I close the descriptor by hand. PreparaFilePrivato stays as a thin wrapper for any remaining callers.

LibreriaPDF must hold the QFile in Impl, declared before the writer so the writer is destroyed first. The file must also be reset after the writer in BeginDocument and EndDocument. ScriviPdf keeps the file alive for as long as its writer. The test should start a document, hard-link the made file under a second name, and swap a symlink into the first name. It then writes a page and checks four things: the page count is 1, the link's target is unchanged, the second name holds "%PDF-", and the mode is 0600.